Some instrument families send part of a command to the port while it is still being put together. A fast instrument can answer that part before the command is pending, so the reply is not matched to the command. A caller that is waiting then runs into the timeout, or the reply is lost. Commands that expect a reply should be pending, with any wait already set up, before any of their bytes can reach the instrument. The guard that refuses a wait during a hand-over must keep working as it does today.

Today buildAndSendCommand calls buildCommand first, which gives the bytes and the length, and only then calls sendCommand. sendCommand is where the wait is armed: it clears replySucceeded and sets awaitedId. It is also where the command goes to port->addCommand when it has reply patterns or is not named. For most families that order is fine because composing writes nothing. A family that writes a prefix, or a whole exchange, to the port inside buildCommand is different. Its bytes leave before the command is queued and before the wait is armed. If the instrument answers at once, the reader thread sees a reply with no pending command to match it against. Even if a match did happen, awaitedId would still hold the old value. The comment in sendCommand already states the rule: arm before queueing so that an immediate reply is not missed. This path breaks that rule one step earlier.

My fix is to move the queueing and arming ahead of composing, but only where it matters. That means a real command, an open port, and a command that has reply patterns. Commands without reply patterns gain nothing from being queued early, so they keep the current order. I take the hand-over check and the arming out of sendCommand and put them into a private armWait. Both entry points can then use the same logic, and the assertion and the log line stay in one place. sendCommand stays as the public entry point and calls a private transmit that has an extra flag saying the wait is already armed. buildAndSendCommand passes that flag when it armed early. This way a refused wait inside a hand-over is asserted and logged only once, not again at send time. I would rather not duplicate the arming inside buildAndSendCommand, and I would rather not add a pre-queue step to every family, because the issue is ordering on the device side.

Edge cases. When wait is false, the command is still queued first, but nothing is armed. expectDownloadEnd relies on exactly this. It sets awaitedId itself inside the hand-over and then calls buildAndSendCommand with wait false, so armWait is never reached and does not refuse. I will add a comment there saying that the wait comes later. transmit still calls port->addCommand for commands with reply patterns after an early queue, so I need to check whether addCommand accepts a command that is already pending without adding a second entry. A null command or a missing port skips the early step completely.

The nearby ordering problems in receiveFile and loadDataFile are related. A transfer that finishes immediately has to find the progress window already running. Otherwise the window's start would overwrite the transfer's end. So the window should start before the send or the connect. The struct rename in the base command table is only a naming tidy-up.

The test should use a family whose buildCommand writes to the port, together with a simulator that replies instantly. A waiting buildAndSendCommand must then report success rather than a timeout. A second test should check that waiting inside a hand-over still asserts exactly once. Separately, the simulator's copies of its arrays should no longer share data with buffers its thread keeps appending to.